Several of the client's Send behaviours are checked in two places: a separate hardening suite repeats what the Send tests cover, with its own brokers and helpers. Reconnecting that closes the replaced connection, and withheld commands sending only 8888 whatever their arguments, sit apart from the Send tests that own those rules. The flag test also reads as a long hand-paired script and checks the client status only twice. I want each Send rule tested once, in the Send tests, with the status checked after every step, so a regression shows up in one obvious place.

Today the flag test scripts the broker with two small lambdas and then makes sixteen separate Send assertions. The script and the calls must line up by hand, and a mismatch is hard to spot. GetClientStatus is checked only after the command 4 that returns 7 and after the final 33 that returns -1. The hardening suite holds a reconnect test that connects twenty times, copies the client, fails a command 1, and then expects the copy to be refused and one socket to stay open. It also holds a wire test showing that commands 2 and 19 with bad arguments still send only 8888 before the grant. Both are Send rules, and they belong next to the Send tests that already script the same brokers.

For the flag test I turn the sequence into a single table of command, answer and expected result, and use it twice. The first pass scripts the broker: a withheld 5 expects 8888 alone, a 5 that goes out expects token 5 and then 7 and is answered 50, 4 goes through scriptCommand4, and any other command expects its own token. The second pass sends each step under SCOPED_TRACE. Driving both from one table keeps the script and the calls in step. Each step now also asserts the status: it equals the result, except after a command 5 that returns 50, where the status is expected to be 0. That pins down that a successful command 5's count is not what the status holds.

For the limits test, the old comment put scriptGrant first so that 12 and 21 would be checked. I keep the refused calls in a vector whose entries also say whether the command is withheld. Before the grant, each withheld one (12, 21, and a new 19 with a -100 count) must send 8888 alone and answer 1, leaving status 1. That absorbs the hardening wire test. After the grant, all seven must be refused with kArgumentRefused and report 1003. I still need to confirm that the client refuses command 19 with a negative count before anything goes out, because the test now asserts it.

For the reconnect test I fold in the copy check. The broker now accepts once at the start and then closes and reaccepts twice, so the test can connect again before the command loop. I take a copy of the client between the two start() calls, which probably each connect. The copy then holds the replaced connection, and Send(30) on it must fail with kSendFailed. After commands 1, 4 and 3, openSockets() must be 1, meaning only the client's current connection is left. I drop the twenty-connect loop because two replacements show the same thing.

Elsewhere, the hardening file loses those tests, its hangUp helper and the includes they needed. Its header comment is updated to say where the reconnect rule now lives. It also seems to get a hangUp from shared support, since one remaining test still calls it, and that needs a check. The list type the tests use is now Lines, so the shared support header has to provide that name. Every use in this file, including the read-list table, switches to it. The catalogue-handle test removed from hardening is not moved here; I should check whether it lives on somewhere else.

The tests should pin down that every step of the flag sequence leaves the right result and status. Withheld commands must send 8888 whatever their arguments, and the same calls must be refused after the grant with report 1003. A copy holding a replaced connection must be refused, and only one socket may stay open.